The Python `models` submodule offers only the two-parameter psychometric model. The new general psychometric model works in the sampler and elsewhere, but Python users cannot construct it. It should become available from `models` without disturbing what that submodule already exposes.

At present the module's submodule table maps "models" straight to `varnel::register_models`, and each entry carries a single `RegisterFn`. The general model's registration, `register_general_model` from psychometric_py.hpp, has no place to hook in. The sampler code around it is now templated over the model type and converts draws to the natural scale. `try_extract_any_model` also recognises both models. So the only missing piece is exposing the class to Python.

I could widen `Submodule` to hold several functions, but that changes every entry. A small local function that calls both registrations keeps the table's shape as it is, and it needs only the extra include. The comment says only the original class is listed in `__all__`. That behaviour probably lives inside each registration function and still needs a look. A test should import `models`, construct both classes, and check that `__all__` is unchanged.